The frame benchmarks report only wall-clock percentiles and allocation counts for each effect. On a shared machine, wall time jitters with whatever else is running, so small regressions are lost in the noise. There is also no baseline for the part of the frame that every effect carries: the glass mask, skin, texts, buttons, flash and frame overlay. That makes it impossible to tell how much of an effect's frame time is really the effect. I want a steadier per-frame cost figure next to the existing ones, and a measurement of the frame with no effect at all.

Today `timedFrame` takes a steady_clock timestamp, runs `frame3D(10.4f)` with allocation counting around it, calls `glFinish()` so that rasteriser work still pending after Present is counted, and pushes the elapsed milliseconds into `Phase::ms`. `report` sorts those samples into p50 and p99 counters and divides the allocation totals by the frame count. Every number apart from the allocations is wall time, and wall time on a shared box includes time this process spends descheduled.

For a steadier figure I want processor time for the whole process, not for the calling thread. The rasteriser runs on its own threads, so a per-thread clock would miss most of the real work. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` sums across all threads, which is what I need, so I add a small `processCpuMs` helper and include `<ctime>`. I take the first reading right after `t0` and the second after `glFinish`, so both measures span the same window. I don't keep a per-frame vector for CPU time, since percentiles of it add little. A running sum in `Phase::cpuMs`, reported as a per-frame mean in `_cpu_ms`, is enough. With several rasteriser threads the CPU figure can exceed wall time, and that is expected, not a bug. Busy-waiting threads would also inflate it, which is worth keeping in mind when reading the numbers.

For the baseline I add `BM_FrameWithoutEffect`. It calls `setUp()` and skips with an error if there is no 3D device, like the others probably do. Then it calls `destroyEffects()` and clears `uiState.switchEffect` and `uiState.introPending`, so the frame neither tries to switch in a new effect nor plays the intro. That leaves the glass mask, skin, texts, buttons, flash and overlay as the whole frame. It runs a fixed 1000 iterations through the same `timedFrame` and `report` under the name "frame", so its counters line up with the effect ones.

Emptying the effect list is destructive to shared state, so this benchmark has to run after `BM_EffectFrames`. Google Benchmark runs benchmarks in registration order, so I register it after `BM_DrawTextLineScroller`, at the end, even though the function is defined next to the effect benchmark. Whether `setUp()` rebuilds the effects on a later call needs a look. If it only initialises once, any benchmark registered after this one would see an empty list, and the comment should say so. `--benchmark_filter` can also narrow what actually runs, but registration order still holds among the selected benchmarks.

To check this, each effect row and the new row should carry a `_cpu_ms` counter that is positive and finite. The frame-only p50 and CPU figures should be clearly below those of every effect. Running the suite twice on a loaded machine should show the CPU counter varying less than p50. The allocation counters for the frame-only case should also be stable across runs.